The report dialog's six check boxes decide which optional sections go into the report (notes, cutting list, trimming hints, resonances, port details, driver details). Today the dialog reaches straight into the session and reads and writes fields named check1 to check6. Nothing says which box means which section, and the report logic cannot be tested without the widgets. Each box should choose exactly its own section and only that one, with the choice owned by the report's model rather than the window. A test should be able to prove this mapping without any UI.

Right now frmReport builds a table of pairs from each QCheckBox to a pointer-to-member of ReportState (check1 through check6). On toggle it writes through a reference taken from main_.session.report. sync() builds a second parallel table of box/value pairs read from the same session. So the window knows the session's layout, the model (ReportForm) plays no part in the choice, and the mapping from boxes to sections exists only as numbered fields. Meanwhile ReportInput already has named flags like include_notes and include_cutting. I want the dialog to speak in sections and the model to own the storage. Then the ModelDialog base no longer needs MainForm, which the sibling dialogs (frmComments, Form6, Form7, Form3) are also being weaned off.

I'll give ReportForm a section enumeration and calls to set and query whether a section is included, plus a read-only state() for the path and the enabled flags. Inside the model, one switch maps each section to its ReportState member: Notes→check6, CuttingList→check3, TrimmingHints→check1, Resonances→check2, PortDetails→check4, DriverDetails→check5. In the dialog, a single section_boxes() table pairs each widget with its section. Both the connect loop and sync() use it, so there is one list instead of two that could drift. I considered keeping the member pointers in the dialog, but that leaves the window dependent on ReportState internals. The lambda captures the section by value, although a structured binding can be captured directly, as the current lambda does with member. The switch needs a fallback return after it to satisfy the compiler, even though every case is listed.

The constructor has to drop main from the ModelDialog call, and main_ uses in sync() must go. A test should clear one section at a time with all others set, then check two things. First, included() reflects exactly that pattern. Second, report_input yields the matching include_* flag false and all others true. Notes only count when check6_enabled is set, so the test must enable it.